The GUI tests save pictures of windows and dialogs, but they never check that a picture was written or that it shows anything. A picture taken inside a dialog answer can fail with no one noticing. The one taken when the move dialog's label reaches 100% can come out empty, because the window has not laid itself out yet. The screen snapshot's result is thrown away. The transfer list's pictures may lose the table's header row. Each missing or blank picture should fail the test and say which one it was. Reading table rows should return only the columns the table shows.

Today `drawToPng` returns a bare bool. It gives false when the widget's allocation is 1 pixel or less on either side, or when cairo cannot write the PNG. Callers treat that bool unevenly. The scripted person who answers nested dialogs ignores it entirely. The move test stores it in `pictured` and checks it at the end. The update test checks it, but then calls `snapshotScreen` and drops that result. A failure therefore either vanishes or turns up as a plain "false" with no name and no reason. I want `drawToPng` to return a `::testing::AssertionResult` that names the picture and says what went wrong: nothing laid out, or the file not saved. The save check should be shared with the screen snapshot, so both report the path the same way.

The move dialog picture is taken from the label's text callback, at the moment "100%" arrives. At that point GTK has probably not run the resize pass the new text asks for, so the allocation can be stale or tiny. Rather than deferring the picture to a later frame, which could miss the dialog before it closes, I call `gtk_container_check_resize` first when the widget is a window. That lays it out now, as the next frame would. Non-window widgets are drawn as they are.

In the move test, one bool mixes up "the callback never pictured" with "it pictured and failed". I use a `std::optional<AssertionResult>` instead. Its presence is asserted with its own message, and then its value is expected, so each case reads clearly. The `!pictured` guard still keeps it to a single attempt. In the dialog-answering callback I wrap the call in `EXPECT_TRUE`, inside braces so the macro sits in its own block. I use EXPECT and not ASSERT there, because ASSERT cannot be used in that callback, and the dialog still has to get its response either way.

The transfer list's pictures go through the toolkit's window snapshot. Drawing widgets afresh can leave out parts that have their own GdkWindow, and the tree view's header row is one. Another file now reads what the screen shows, and the test should prove that worked. I add a check named `headerInPicture`. It finds the first column's header button and translates its origin into the top-level window's coordinates. That gives a band as wide as the view and as tall as the button. The check expects the band to be taller than 10 pixels, and it expects that area of the saved PNG to show something other than one colour. It needs an area type and an area-content check in the test support. Those still need writing, or a look if something like them already exists. I call it after both the download and upload screenshots.

The row reader loops over `gtk_tree_model_get_n_columns` in steps of 2. It assumes every even model column holds a shown column's text. If the model carries extra columns past the shown ones, for icons or hidden data, the loop reads them too. That gives rows with extra cells, or pulls a non-string column into a `gchar*`. Bounding the loop by twice `gtk_tree_view_get_n_columns` keeps it to the columns on screen. The existing index checks on `row(...)` then stay meaningful.

What the tests should pin down is simple. Every named picture is saved with a real size. The transfer list's header area is not blank. The 100% picture was both attempted and successful. The screen snapshot's result is checked against its path.